The command-line test suites each carry a copy of the same setup. There are several of them: the Kinfold command line, the reminder commands and the holiday commands. Each copy makes a temporary folder named from the process id and the test name, then removes it afterwards. Each has its own way to run the program in that folder, and its own way to write or read the stored Kinfold settings file. The copies have already drifted apart in names and details. We want one shared fixture so that these suites behave alike and new program-level tests are easy to write.

Right now the command-line fixture derives straight from ::testing::Test. In SetUp it builds a path under the temp directory from a prefix, the pid and the current test name. It wipes that path and recreates it, and TearDown removes it. It wraps runprogram::Run with KQ_PROGRAM and the folder, and it keeps the folder in a member `dir`. One test writes the settings by hand: it creates `.config/Quorvanth Software` and streams into Kinfold.conf. The reminder and holiday fixtures repeat all of this with small differences. The helpers are called Settings versus StoreSettings and StoredSettings versus SettingsText, and not all of them open the file in binary mode. They also include RunProgram.h through a long relative path.

I'll make this fixture derive from a shared ProgramFolder base that takes the folder prefix in its constructor, "kinfold-cli-" here. The base should provide `dir`, SetUp and TearDown, Run, and StoreSettings. The local P, Files and Write helpers stay in this fixture, because they build on `dir`. The hand-written settings write becomes a StoreSettings call. Giving the prefix to the constructor, rather than a virtual hook or a template parameter, keeps each derived class to one line. The reminder fixture still needs its own SetUp to set DBUS_SESSION_BUS_ADDRESS and save fam.kfd. It calls ProgramFolder::SetUp first, so the base's SetUp must stay overridable.

I need to check a few things. StoreSettings must create the parent directories itself, since this test never makes `.config`. Run must still start the program with its working folder in `dir`, so that relative names like cal.ics resolve the same way. Tests calling runprogram::Result still need that type, so ProgramFolder.h probably has to include RunProgram.h. No test logic changes, so the suites as they stand must still pass.